The file requester is described twice: the desktop services interface has its own request and chosen-file structs, and the platform dialogs layer has near-identical ones. They differ only in a field name (title versus caption). Every request has to be copied field by field between the two, so each new option must be added in two places. Keep one description of a file request and one of a chosen file, shared by both layers.

Today DesktopServices declares its own FileRequest (title, filter, filterIndex, save, multiSelect, initialName, initialFolder) and ChosenFile (folder, name). The platform dialogs header declares platform::FileRequest and platform::ChosenFile with the same fields, except that the title is called caption. GuiDesktopServices::RequestFiles builds a platform::FileRequest by position from the services request. It then copies each platform::ChosenFile back into the services type. Only declaration order keeps that copy correct, and a field added to one struct is easy to drop from the other.

I'll move one definition into its own header under platform/dialogs, include it from both the dialogs header and the services header, and declare DesktopServices::RequestFiles in terms of platform::FileRequest and platform::ChosenFile. That way the GUI override simply forwards to platform::RequestFiles. I put the types in the platform layer because the services already depend on it, not the reverse. I still have to decide on the name for the title field and merge the doc comments, including how filterIndex values of 0 or one past the last group fall back to the first group. Callers that set title, and fakes in tests, probably need updating to the shared type. A test should check that a request passed through the services reaches the platform requester unchanged, and that chosen files come back in the same order.